The context tests check a connect that never completes and ends at the connect timeout. They do not check a connect the network refuses outright, such as an unreachable destination. That failure should end the attempt as soon as the answer arrives, reported through event 1 and then a close. It should not wait for the timer. This path needs a test so it cannot regress silently.

The existing timeout test fills something up so the connect hangs, then runs until the context is closed, and expects the log to read "event:1" then "closed". The case that is missing is an asynchronous failure that the kernel reports, not one the timer produces. It has to be asynchronous: a synchronous connect error already has its own test, which goes through event 32. To tell the two apart without guessing, the test relies on the test clock standing still. With the clock stopped, the connect timer cannot fire, so reaching kClosed can only come from the socket reporting its error. That pins the behaviour to the network's answer.

Producing an unreachable destination reliably on a real host is fragile, so I want a private network environment from a small test-support helper. It would enter a network namespace and install a route to an unreachable network, handing back an address on it. If the namespace cannot be entered, the test fails with the reason it gives instead of passing quietly. The test should assert several things. Connect returns qv::kOk. The state is kConnecting right after the call, which proves the error was deferred. The run ends in kClosed, and the log is exactly "event:1", "closed". The helper header and its implementation still need to be written.